When a decrypted string is read as base-32 text, the decoder always allocates a fresh buffer for the decoded bytes. The scratch buffer that decryptString already passes into the readers is lent only to the base-64 path. It should also be reused for base-32 decoding when it has enough room. This avoids an extra allocation per call and gives the same decoded output as today.

Today readPrintable takes a `scratch` ByteArray and hands it only to readBase64Text. Both calls to readOtherForms, for the unstripped text and the stripped one, pass just the text. Inside readOtherForms, the base-32 branch calls Base32EAM::decode(text), which reserves a new buffer of text.size() * 5 / 8 bytes. So the memory the caller lent is dropped whenever the text takes the decimal, base-32 or oldest route. I'll thread `scratch` through to readOtherForms and pass it on to a Base32EAM::decode overload that takes the buffer by rvalue. The one-argument decode will just forward an empty buffer. The overload clears the borrowed buffer. If its capacity is below text.size() * 5 / 8, it swaps in an empty vector and reserves fresh, so a small buffer is not grown in place.

I'll give readOtherForms a defaulted `scratch = {}` in the header, so any other callers probably stay as they are. That still needs a check. I'll also update the header comment to say the scratch now serves base-32 too. Scratch is moved only inside the base-32 try. If decoding throws, the buffer is lost, but nothing later reads it. A test should check that decoding into borrowed memory of any prior size and contents matches decoding into fresh memory. It should also check that the returned data pointer is the borrowed one when the capacity was enough and non-zero. The inputs should include empty text and texts with a stray '='.